Log lines that are close to the layout the game draws, but not exactly it, could be read differently depending on whether the line ends at the last column or carries a trailing blank. When that happens, the same column data gives a different kind or contact. A line kept without its own text is also meant to redraw exactly as it was read. I want near-miss lines read just as their columns say, the same way in both cases. I also want that agreement held by a test, because a single odd character must not quietly change a logbook entry.

ReadLogLine appears to take one route for a line that matches the drawn layout. A trailing blank pushes the same columns through the general reading instead. The existing tests check fixed examples, such as the list of lines the game cannot write, which must come back as LogbookEntryKind::Unread. Nothing checks that the two routes agree on lines that are almost, but not quite, the drawn layout. That is where a shortcut is likely to accept or reject something the general reading would treat otherwise. I still need to look at the reader itself to see exactly where they part.

Hand-written cases would not cover this space, so I want a property test. It starts from three drawn lines, including deliberately awkward ones like a single-digit day, a long call, an oversized number and a three-letter field. It applies one to three random inserts, deletes or replacements, drawn from a small alphabet: blank, zero, bar, nine, a letter and a lone high byte 0xC3. A fixed mt19937 seed keeps failures reproducible. For each mutated line, the kinds from the line and from the line with a blank appended must match. For contacts, the contact fields must match too. When the entry keeps no text, LogbookEntryText must give back the line exactly, because that is the promise that lets the record draw the line instead of storing it.

One edge case matters: a test that never reaches the text-less path proves nothing about redrawing. So I count those cases and require more than 100 across 3000 iterations. I use ASSERT rather than EXPECT inside the loop so one failure reports one line rather than thousands. I also need the random and string headers. If the test exposes disagreements, the reader's drawn-layout route needs fixing to match the general one.